The yearly, monthly and daily worker-wage view tests for the head-office user open their screens on a main window that never goes through the first-show step. That step is where the head-office items get added to the menu. So the tests do not see the screens the way a real head-office user does. They also still expect half a day to read "0.5", when the display format shows it as ".5". The tests should run against a fully shown main window and check the values as users actually see them.

The shared helper `mainAs` always logs in with `steps.firstShow = false`. The menu then lacks the head-office items that the show step adds. The year, month and day view tests all open their screens as HEADU, so they run on a main window that a head-office user never actually gets. I'll give `mainAs` a `firstShow` parameter that defaults to false, so other callers keep today's behaviour. These three tests will pass true. I'm not changing the default because I don't want to disturb tests that don't need the full menu.

The show step probably produces messages of its own through `m_msg`. Each test should clear `m_msg` right after getting the window. Otherwise later checks on message texts would pick up noise from the login.

The expected cell texts were written as "0.5", but the number format shows no leading zero before the point. Half a unit therefore appears as ".5". In the year view that applies to the half-day cases at (4, 3) and (7, 3). The day view has the same issue in its units table. The same rule explains why a first-year site's carry-over cell is displayed empty while its UserRole data is still "0". I'll extend that comment so the empty-string expectation at (3, 1) reads as deliberate and not as a missing value. The tests should pin down both the shown text and the underlying "0" data, because the two differ by design.